When an inline-block does not fit beside the floats on its line, it moves down to a band with enough room and is laid out again at that band's width. That second layout does not shrink an auto-width box to the width its content needs, as the first placement does. The line also keeps the width measured before the move. The moved box should be sized the same way wherever it ends up. The inline layout tests also need to build img and input elements with a given intrinsic size, so replaced content can sit on lines next to floats.

Today PlaceItem sizes an atomic inline in two steps. It lays the item out at the band's right edge. If the outer width exceeds the used width and the CSS width is a keyword, it lays the item out again at the used width. The result becomes the natural width. StartNewLine handles an item that needs more room than the band gives: it moves the band down with FindBandTop. Then, for an element that establishes a block context, it calls PlaceAndLayout once at band.Width(). That skips the shrink step. It also never updates NaturalWidth, so the line goes on using the width measured at the old spot. The cause is simply that the sizing logic lives inline in PlaceItem and was not repeated. I will pull it out into a LayoutAtomic helper that takes the band and the containing width, and returns the used width. PlaceItem calls it with band.Right and StartNewLine with band.Width(). StartNewLine then has to take a non-const item so it can store the new natural width. Copying the shrink condition into StartNewLine would also work, but then the two paths could drift apart again.

The test page builder today only knows br as special and builds everything else as a plain TOrvelHtmlTag. To put replaced content on a line, I'll add a test tag for img and input. It reports IsReplaced, takes its content size from data-width and data-height, and creates a render item of the image or input kind. The user-agent sheet needs img and input to display as inline-block so they reach the atomic path.

Tests should pin down an auto-width inline-block pushed below a float. It should end up at its shrink-to-fit width, and the line should be built from that width, not from the pre-move one. A fixed-width box should keep its width. Replaced img and input boxes should keep their intrinsic size when they move down. Whether replaced elements reach the re-layout branch at all depends on EstablishesBlockContext, which still needs a look.